Script values for game objects still carry raw object addresses in the test harness's global helpers. After deletion or an instant load, a held value can name the wrong object or freed memory. The harness must store and read objects the same way the game's script bindings do, so tests reflect real behaviour.

Right now the Engine test rig's setGlobal pushes whatever pointer it is given under the named tag. Its gob lookup reads a global's userdata and casts it straight to KLGOB*. The bindings are moving to handle-based object values: drelBindGobValue packs the handle with a load count, and drelBindGob unpacks one. So a raw address pushed by the rig would no longer decode, and a packed value read back by the rig would be treated as an address. The other rig's setGlobal is getting the same fix, and I want the two to match.

In setGlobal, when the type is "KLGOB", I look the pointer up with klGobFindLive. If it is a live object, I push its packed value. Any other type, or a non-object address, is pushed unchanged. When reading back, I decode through drelBindGob only if the userdata's tag is the KLGOB tag. Otherwise the old cast stays. A test should pin down three things. A global set from an object reads back as that object. It reads as null after the object is deleted or after an instant load. A non-gob userdata still round-trips unchanged.